The base selection window's button row is still laid out by hand. Its "Выполнить" and "Выход" buttons have fixed margins and a fixed minimum size, and they show no glyphs. The grid above them sits flush against the panel edges. Other dialogs in the project are being brought onto one shared look for button rows and window margins, and this window should match them. The buttons should be right-aligned with the standard apply and close glyphs. The grid should keep the same window margin from the edges as the button row, so the window looks consistent with the rest.

At present TfrmMainJvrBaseSelect builds pnlButtons from a plain QHBoxLayout with margins of 8, 6, 8, 6. A stretch pushes the buttons right, and btnApply and btnCancel each get a hand-set minimum size of 100 by 30 and no icon. pnlMain has zero contents margins, so dbgMain reaches every edge of the panel. Several other dialogs are being moved onto the shared ButtonRow and WindowMargins helpers, and this base class would otherwise stand out. Windows that derive from it probably inherit the mismatch too.

I'll replace the hand-built layout with a ButtonRow placed on the right and add the two buttons through AddButton. That keeps the object names "btnApply" and "btnCancel" and the texts, and adds kApplyGlyph and kCloseGlyph. setDefault(true) on btnApply and the accept and reject connections stay as they are, so Enter and Esc behave as before. I won't use ExitRow here, as the emitent and news dialogs do, because this window has two buttons and its own accept and reject wiring. The grid margin comes from WindowMargin(this) on the left, top and right. The bottom stays at 0 because the button row sits directly below, and I assume it supplies its own spacing. That assumption needs a check against ButtonRow's actual margins, so the grid doesn't end up too close to the buttons or too far from them.

Subclasses that look up btnApply or btnCancel by object name, or change their size, still need a look. The minimum size is now whatever ButtonRow sets. A test should pin down that both buttons exist under their object names and are right-aligned, that btnApply is the default, that Apply accepts and Cancel rejects, and that dbgMain's left, top and right margins equal WindowMargin for the window.